The web version of the rectifier chart lacks features the desktop chart is gaining. There is no way to pin a run and compare it with the live one, and no keyboard cursor with spoken readouts for screen-reader users. It also cannot export the run as CSV, the setting as a SPICE netlist, or the chart as SVG. The browser page should offer all of these.

The Emscripten wrapper around the page class exposes only a fixed set of functions to JavaScript: sampleSpacing, samplePoint, press, measurements and whatever sits above them. The page class is gaining Pin, Unpin, CursorKey, CursorJson, CursorReadoutJson, Csv, NetlistText and Svg. None of these can reach the browser until the WebPage wrapper forwards them and EMSCRIPTEN_BINDINGS registers them. So I need thin forwarders under lower-camel names that match the existing ones, plus one .function entry for each.

CursorKey takes a std::string_view, but embind handles std::string more easily, so the wrapper takes a const std::string& and passes it on. Svg takes a ChartPalette. Rather than binding that struct as a value object, I let the JavaScript side pass six unsigned 0xRRGGBB numbers: face, text, grid, light, shadow, mid. I then brace-initialise the palette from them in that order. This only works if ChartPalette's fields really are declared in that order, and I still need to check that. A comment should state the order for the JS caller. A test should confirm the bindings exist and that cursorKey returns false for a key the chart leaves to the page. It should also check that pin then unpin turns StateJson's pinned flag on and off, and that svg colours come out matching the arguments.